Traceback line numbers and code names for the _cy_utils kernels are hard-coded as magic numbers scattered across kernel files (158, 161, 165, 172, and so on). They drift out of step with the source they pretend to be. The goal is one central place that defines these entries. It should be easy to keep accurate, and every kernel should report consistent, correct frames.

Right now this traceback header declares, besides the plain add_traceback, three things. The first is kSourcePath. The second is an add_traceback overload that takes a FunctionDef and builds "skyloom._cy_utils.<function>" from it. The third is a fail(def, line) helper. Kernels pass literal line numbers into fail, and make_double_array keeps its own private code name and line 1. Because the numbers are spread around like this, nothing ties them together. I want a single lines header that holds each kernel's code name, def line, locals and step lines. FunctionDef should then carry its code name directly, built through function_def.

With that in place, this header can shrink to the plain add_traceback(const char* code_name, int line). The FunctionDef overload, fail and kSourcePath move out or get dropped. fail probably belongs with FunctionDef now. That means every caller still needs a look, and the traceback source has to resolve the path some other way. Code objects are cached by (code_name, line), so code_name must be a static string, and I should document that. A test should check that a failing kernel shows the expected code name and line. It should also check that a failure in make_double_array still adds its own entry.